A teacher who writes a paper of their own has no way to find out, before handing it to students, whether varn will accept it. They have to start the full exam window to see it fail. There is also no way to see which papers are installed: the built-in one, the user's data folder and the system's. I want two terminal commands, `--check-paper PATH` and `--list-papers`. Neither should need a display. The first should report a paper or its faults. The second should list the installed papers, so a teacher can check papers on a headless machine or in a script.

Today the command line takes help, version, minutes, history-file, no-history and export-history. It also accepts Qt's own -platform, -display and -style. Export-history is the only action that runs and exits without a window. The parser is set to single-dash word mode. A private helper, `takesValue`, knows which options need a value, so that a bare `--history-file` at the end of the line gets the "needs a file name" refusal instead of Qt's generic text. A later loop in `handleCommandLine` refuses an empty file name and exits with 2. Nothing here reaches the paper reader or the folders papers are installed in, so a teacher's only check is to launch the exam.

I add two options alongside the others. `checkPaper` takes a PATH, and `listPapers` is a plain switch. Because `--check-paper` takes a value, it has to join the `takesValue` list and the branch that calls `refuseWithoutFileName`. Otherwise a trailing `--check-paper` with no path would be reported as unknown. It also joins the empty-value loop, so `--check-paper ""` is refused the same way an empty export file is.

Both actions are handled where export-history is, before any display check, and they exit there. I give each its own `QCoreApplication` rather than reusing the exam's `QApplication`. Reading a paper looks at its pictures' headers, and Qt finds its image plug-ins through an application object. A core application provides that without a display. For the check itself, the paper code does the reading and returns an ok flag with some lines. I only decide where those lines go: stdout with exit 0 when the paper is good, stderr with exit 1 when it has faults. That gives a script one readable line either way and a usable status.

The listing prints one paper per line as id, title and question count, separated by tabs, so it can be cut or sorted. The built-in paper comes first. Then come entries from the user's `$XDG_DATA_HOME/varn/papers` and the system data folders. Files in those folders that are not papers are passed over silently. A broken paper, or one whose id is already taken, is reported on stderr with a "varn: not listed:" prefix. The listing still exits 0, because the papers that are printed are still valid.

The order of dispatch matters. Check-paper is tested first, then list-papers, then export-history. So if several of these are given together, the first one in that order is the one that runs. Whether such combinations should be refused with exit 2, like the existing conflict check just above, still needs a look. I also update the usage text with both commands and their descriptions, and add the includes for the paper and library headers.

Tests should pin down the following. A trailing `--check-paper` and an empty `--check-paper ""` both give the file-name refusal and exit 2. A good folder paper and a good .varnpaper file each print one line on stdout and exit 0. A faulty paper writes to stderr and exits 1. With `XDG_DATA_HOME` pointed at a temporary folder, `--list-papers` prints varn-geography-1 first. That folder should also hold an unrelated file, which is ignored, a broken .varnpaper, which appears under "not listed", and a paper reusing an existing id, which is skipped with the "already taken" reason. None of these runs should need a display.